Writing a pattern in the program's own file format fails or goes wrong without saying why. A pattern with more samples than the loader holds is cut short with no warning, and a sample that does not fit its six-column field just makes the whole write return nothing, so the user never learns which angle or level was the problem. Levels also come out with a minus sign, which uses up a column the loader does not need. The writer should only produce files that the loader reads back sample for sample. When it cannot, it should give a clear reason.

Today `own_format_text` returns an optional string. It writes the seven header lines, then loops over the slots while `slot <= pattern.last_index && slot < kPatternSlots`. That second bound quietly drops every sample past the slot count, so an oversized pattern is written short and nobody is told. Each angle and level goes through `field_text`. That helper tries `shortest_text` first; if the result is longer than six columns it falls back to a two-decimal `snprintf` and keeps it only if `strtof` reads it back to the same value. When either field fails, the function returns `std::nullopt` and the reason is lost.

The levels are written as `-pattern.levels[slot]`. The loader takes the magnitude of the level anyway, so that sign adds nothing on read-back, but it takes up one of the six columns. A level with six characters of digits then no longer fits, even though the loader would have read it. I want to write the stored level as it is, as positive dB below the reference 0. I'm inferring that the stored levels are positive from the fact that the loader takes magnitudes. That needs a check against the loader and the other writers before I rely on it.

For the sample count, the pattern loader's header gives me `kMaxPatternSamples`. The closing sample at 360 also takes a line, because the loader turns the last sample into it, so a `last_index` at or above `kMaxPatternSamples` cannot be written whole. I would rather refuse up front with a message than keep the silent `kPatternSlots` cap. The message should name both counts: the samples the plane has, `kMaxPatternSamples - 1` regular samples, and the closing one. Once that check is in place the loop can run to `last_index` with no second bound.

I'll also drop the two-decimal fallback, along with `<cstdio>` and `<cstdlib>`. It only kept text that reads back to the same single, and the shortest round-trip text should already be no longer than that. So a field either fits as `shortest_text` or it does not. To carry the reason, the function returns a small struct with an optional text and an error string. The header comment has to describe it, and every caller that tested the old optional has to be updated to read `.text` and report `.error`. I still need to find those callers.

Tests should cover five things:
- A pattern with `last_index` equal to `kMaxPatternSamples` gives no text and an error naming the counts, while one sample fewer writes.
- An angle such as 112.125 gives "angle 112.125 does not fit the six columns of its field".
- A level whose shortest text is too long gives the matching level message.
- Levels are written without a minus sign.
- A written file loads back to the same angles and levels, including the closing sample.